The English status message after copying a value reads "Copied "…" in the Clipboard.". That is awkward English: it should say "to", and "clipboard" needs no capital. It should read "Copied "…" to the clipboard." so the status line sounds natural. The Japanese wording stays as it is.

Messages::copiedToClipboard builds its text with tr("Copied \"%1\" in the Clipboard.").arg(text). That source string is also the English text users see. I only need to fix the English wording, "to the clipboard.", lowercased. copiedToEditBox keeps "in the EditBox." for now. EditBox is a proper name for a widget, so I leave that wording unchanged.

Because tr() uses the source string as its lookup key, the Japanese translation entry for the old key probably has to be updated to the new source string. If it isn't, Japanese users would fall back to English. The Japanese expectation itself is unchanged. Several tests pin the English string and need the new text: the Messages.CommandMessages table, MouseTest's double-click copy check, and ClipboardTest's copy cases. Between them they cover both the front-face and back-face values, while the Japanese cases must still pass.